When a dialog form gets a font larger than its design font, labels that auto-size to their text grow to the right and run underneath the edit box or other control placed beside them. The label's text ends up partly covered and the form looks broken. In a larger font, each auto-sized label should still fit its text but stay clear of the control it names, keep a small gap from it, and never be pushed off the window's left edge. This should hold for every dialog that follows the window font.

Today, on a FontChange, changeEvent walks autoSized_ and calls adjustSize on each label. It then copies the new size into the label's Anchored design rect and calls FollowAnchors. The design left edge never moves, so a label that gets wider extends rightward past where the control beside it starts. autoSized_ only keeps the QLabel pointer. After an earlier font change has rewritten design, the label's original left is lost, so I can't recompute from it.

I'll store the design left alongside each label, in a pair in the header, and move the label fitting into its own FitLabels, called before FollowAnchors. For each label I rebuild its rect from the stored left and its current design top, using the new size. Then I find the nearest non-label control whose design left is at or right of the label's left and which overlaps it vertically. Room is that control's left minus a 4-pixel gap. If the label's right edge reaches the room, I shift it left, but no further than a 4-pixel margin. Other labels are skipped because neighbouring captions aren't what a label names. Starting from the stored left, and not the current rect, makes repeated font changes idempotent. A label with no Anchored entry is simply skipped. If even the margin can't give enough room, the label stays at the margin, which is a tolerated edge case.

The test sets a 10pt DejaVu Sans on each dialog except AboutForm, which keeps its design fonts. It checks that every label's x is at least 0 and that its right edge lies left of any non-label sibling beside it.